The cached balance projection decides whether the book has changed by its own reckoning. That reckoning differs from the one the running totals and the notes history use before adopting a background pass. The projection looks at the open serial, data_version and this connection's changed-row count. It ignores the schema version and the handle itself, so a schema change does not cause it to recompute. Three copies of the same "has the book changed since" check also invite further drift. All three should judge a change to the book the same way, including schema changes.

Today `PeriodFigures::bookState()` builds its own snapshot. It takes the day, `openSerial()`, `PRAGMA data_version` and `sqlite3_total_changes` on the handle, plus the schedules' requery count and the categories' revision. `RunningTotals` and `NotesHistory` each keep a near-identical `BookState` that adds the handle pointer and `PRAGMA schema_version`. So a schema change leaves the projection's snapshot equal and serves a stale projection, while the two readers would see it. The cause is duplication: three structs answer one question about the connection, and they answer it differently.

I will move the book part onto `Connection` as `Connection::BookState` with `bookState()`. It covers handle, serial, schema version, data version and own changes, and gets both `==` and `!=`. It belongs there because it describes only what the connection sees, and `Connection` owns `m_db` and `m_openSerial`. With no handle it returns early with only handle and serial set. `RunningTotals` and `NotesHistory` then drop their copies and compare `m_connection.bookState()` against `m_passStart`. `PeriodFigures` keeps its own struct, renamed `ProjectionSource`, because the day, schedules and categories are its concern, not the connection's. That struct holds a `Connection::BookState`. The header then needs `engine/Connection.h` instead of a forward declaration, and the file no longer includes sqlite3 directly.

One behaviour to note: `bookState()` is documented to throw `DbError` when the pragmas cannot be read. The old projection code simply left -1 when the step failed. `ProjectBalance` already returns early when the connection is not open, but I should still check how its callers handle a throw. Tests should pin that a schema change, another connection's commit, this connection's own write, and a reopen each force a recomputation. They should also check that an unchanged book with a smaller horizon is served from the cache.